Every time any window paints, even a small part of it, the whole top-level window is composed into a shared buffer and handed to the screen in full. A small repaint should compose and present only the part that was drawn and can be seen. That keeps painting cheap, and the screen should still show the right pixels.

Right now PaintWindow calls MarkChanged, and MarkChanged only sets needs_present on the top-level window. PresentChanges then runs ComposeTopLevel over the whole tree into the single compose_buffer_ member and sends all of it to PresentWindow. Nothing records which part changed, so a caret blink costs as much as a full redraw. I want two kinds of marking. MarkChanged stays for geometry, stacking, showing, shape and state changes, and it damages the whole window, because working out what such a change uncovers isn't worth the cost. A new MarkPainted takes the painted area in window coordinates, moves it into top-level coordinates and clips it to the part of the window that is seen. Each top-level record keeps its own damage region and its own last composed surface, which replaces the shared buffer. PresentWindow gains a damage argument.

There are edge cases. MarkPainted has to run before OnPaint, since the handler may destroy the window. A frame redraw damages the whole surface. A hidden window drops its composed surface so that it is composed in full when shown again. Tests should use HeadlessScreen, which copies only the damaged part, so that damage left out shows up as stale pixels. They should check what LastDamage reports after a partial paint, and after the first present or a resize.